Times and dates that remote clients and starting lists send are read loosely today. Text that is not a time can become a repetition time of 00:00:00, as "later" does. A value without hours can have its hours and minutes mixed up. Damaged values such as "-00:00:20", "12:00:00:00" or "1 2:00:00" can be partly read or quietly corrected. A date can also depend on the window's date order. Each such value should be read exactly as written or refused, never guessed at. Request dates should always be day first, so a bad list or setting never starts a race at the wrong moment.

Clients and starting lists give us three kinds of text: a time of day, a duration such as a repetition time, and a date. From what the remote start tests expect today, the reading is lenient. A repetition time of "later" comes back as "00:00:00", so unreadable text becomes a zero instead of being refused. A short form like "01:30" probably goes through the same route as a time of day, which is how hours and minutes get mixed up with minutes and seconds. Dates are probably read through whatever parses the window's own fields, so the date format setting can change what a client's date means.

The cause is that one forgiving parser serves every caller. It tries to make sense of partial or odd input, which suits a masked field being typed into. It is wrong for a request, where a guess turns into a start moment. So I want three strict readers on DateTime: readTimeOfDay, readDuration and readDate. Each returns a boost::optional of ticks, and "nothing" means the text is refused. I prefer this to tightening the existing validators. Those validators still have to accept half-typed input like "12:__:__" while the user edits, and that text must never pass as a request value.

The rules need to be exact. For a time of day, two fields are hours and minutes, so "07:02" and "9:33" both work, and three fields add seconds. Seconds alone ("33") are refused. So are hour 24 and minute 60. A minute field must have two digits, so "9:5" is refused. Up to four decimals are allowed on the seconds, which is why ".25" gives 2500 in the tick column. Five decimals, and decimals with no seconds field, are refused. The fixed layout with dots and a decimal comma, "12.34.56,5", must still read. Blanks around the text are trimmed, but a blank inside, a sign, an extra field in front, non-ASCII digits, a mask, or empty text is refused.

A duration differs in two ways: without hours it is minutes and seconds, and seconds alone are read. "01:30" is ninety seconds, and a bare "20" is twenty seconds. A bare "99" is refused rather than rolled over, because seconds stop at 59. A negative value and a third digit in front of the hours are refused too.

A date is day/month/year with slashes only. One or two digits are allowed for the day and month. The year may have two digits, where "27" means 2027, or four. A three-digit year, ISO order, dots, a sign, a mask, day 0, a month above 12, a 31 February, or a 29 February outside a leap year is refused, and so is anything before 1970. The date format setting must not change any of this. That means the client side has to convert what the window shows, in either order, into day-first text before it sends a request. Probably a requestDate invokable does this and has to be listed among the QML call forms. Callers also need to handle a refusal: a repetition-time item is dropped whole while later items are still taken, a starting list with one bad start is refused and nothing is stored, and a refused selection should say why in the events log.

The test is table-driven: a reading kind, the text, and the expected ticks, with -1 standing for a refusal. It covers every accepted form and every refused form above. For dates, it checks again after switching the date format to month first, to pin down that the setting has no effect on what a client's date means.